When an add-in command unloads its own add-in, the host rebuilds the Add-Ins menu and toolbar while that command's action is still being triggered. This can destroy the action in the middle of its own signal and crash the host. Rebuilding during a command must be survivable.

Today RebuildAddInCommands clears addInsMenu_ and addInsBar_ and creates each command's action with addInsMenu_->addAction, so the menu owns it. QMenu::clear deletes the actions the menu owns that no other widget still shows. If the rebuild is reached from inside a triggered slot, for example from a command that unloads its add-in, the QAction whose signal is still on the stack gets deleted at once. Control then returns into freed memory.

I'll create each action myself with the window as parent and keep it in a commandActions_ vector, declared next to the other members with a forward-declared QAction in the header. On rebuild I detach the old actions and hand them to deleteLater, so they die once the event loop is back. I also clear their objectName so lookups by command name can't find a stale action alongside the new one. Since the menu no longer owns them, clear() only detaches. A test should trigger a command that unloads its add-in and check that the host doesn't crash and the menu lists only the remaining commands.